The tool's `diff` command gives different exit statuses for its failures. A truncated input file gives 4 and a missing one gives 3. Scripts written against diff(1) expect 0 for same, 1 for different and 2 for trouble, so every failure should exit with 2.

Today the diff subcommand already follows diff(1) for the two ordinary outcomes. Two files that differ, like the pair in the LoadDiff test that differ in the bytes after the last field, give status 1 with a description on stdout. The failure paths are the problem. A damaged file, here the sample cut short by two bytes, exits with 4 and prints nothing. A path that doesn't exist exits with 3. So the load-error codes probably leak straight through as exit statuses. A caller then has to know our internal error numbering to tell "different" from "broken", which defeats the point of copying diff's convention.

The fix is to fold every error into 2 wherever the diff command turns a load failure into its exit status. I want to keep the internal codes as they are, because other commands may still rely on them; that needs a check. Stdout should stay empty on error. The test pins down status 2 and empty output for the truncated file, and status 2 for the missing one, while the status 1 case stays unchanged.